When two people become friends there is no way to give them a shared island. Both should be seated in a new space with a group chat. Each should get a private agent chat. Each should be told about the group chat once, not twice or never.

Today SpaceStore::create seats only the creator. It sets up the creator's direct agent chat through ensureDirectAi. It then announces CONVERSATION_CREATED for the group chat right away, so only the people present at that moment hear about it. If I build a friend island by calling create and then join, the addressee isn't there when the announcement goes out. Joining with announce on would probably tell people about the group chat through a second path. I can't re-announce after create either, because the requester would then hear of it twice.

So I give SpaceSetup an announceGroup flag that defaults to true. Existing callers of create keep their behaviour. The new createFriendIsland turns the flag off and creates the space as the requester, with the addressee as the partner nickname. It sets the title to "A & B" only when both nicknames are non-empty. Then it joins the addressee with announce set to false and announces once. I'm assuming join sets up the addressee's own agent chat; I should check that.

A test should check that both members end up in the group. Each should have their own direct AI conversation, and each should receive exactly one CONVERSATION_CREATED for the group. It should also confirm that plain create still announces.